juglist and permlist only print their results: each solution or ordering the moment it is found, then a closing summary. Nothing shows how the depth-first search gets there, such as which states or numbers it tries, which it turns down as already used, and how deep it goes. Anyone learning backtracking from these programs has to take the search on trust. Both programs should accept --trace and print the search itself as an indented tree, then their usual closing lines. Tests should pin down both the exact shape of the tree and its exact size.

Both searches are plain recursion. pour_search enters a state, stops at a goal after report_solution, and skips a pour whose result path_contains already finds on the path. perm_search recurses until leaf_level and skips any candidate that equals v or that prefix_contains finds. Neither reports these steps to anyone. I am giving each search an optional step callback: pour_step_action in the shared jug code and perm_step_action inside permlist. The callback is null by default, so normal runs behave as before. With --trace, each program sets it to a print_step that indents two spaces per level. I prefer a hook over printing inside the searches, because the jug search is shared with other code, and a step mode is also planned (option_steps, delay_ms) that can reuse the same hook.

There are a few details to get right. In juglist, report_solution must still record the solution depth in trace mode, so that the closing "Time for each of the 14 solutions" line still appears. It has to skip its own solution line, though, and the goal step must come after report_solution so the line can carry "solution n". In permlist, trace mode replaces print_ordering. Turned-down candidates are indented as if at the level where the call would have stood. The back_up step prints nothing for now.

The test runs three commands with --no-wait. For each, it checks the exit status, checks that the output ends with the expected closing text, and compares the opening lines exactly. Then it counts lines: those containing " already" are turned down, those containing " solution " or " ordering " complete a configuration, and every line not turned down is a call. For permlist at size 3, the counts are small enough to check by hand. There are 3 + 6 + 6 = 15 calls and 6 orderings. The turned-down count is also 15, because a call at level d rejects d + 1 numbers and leaves reject none. At the default size 7, summing 7!/(6 − d)! · (d + 1) over the levels gives 46,921 turned down, with 13,699 calls and 5040 orderings. The juglist numbers (101 calls, 14 solutions, 192 turned down) are the expected counts for the default puzzle, and its 14 solutions match its closing line.

Comparing the counts and not the whole output keeps the test readable. It still catches a missed or duplicated step anywhere in the tree. Checking the exact first lines pins down the indentation and the suffix wording.